The config parser keeps its own private fast path for appending to its name and value strings. While there is room it writes straight into the string's buffer, and it only calls into the string library when the buffer has to grow. Because of this, the parser's in-place appends skip the argument checks the library does: a null string, null source bytes or a negative count are not handled the same way. The copy also assumes the source never overlaps the destination. The parser should keep its per-byte speed but get exactly the same append behaviour as every other string user.

Right now the parser defines two static helpers, appendBytes and appendChar. When capacity minus length is smaller than the count, or length equals capacity, they fall back to SafeStr_appendBytes or SafeStr_appendChar. Otherwise they memcpy into data plus length, or store one byte, and bump length. beginName, addToValue, handOver, stepName and appendRun all go through them. The reason for the helpers is speed, since the parser appends byte by byte and in short runs, and that reason still holds.

The problem is that the shortcut only checks capacity. A negative n passes the room test, because capacity minus length is never less than a negative number, and it then reaches memcpy as a huge size_t. A null s or a null bytes pointer is dereferenced instead of going to the library, and memcpy assumes the source does not overlap the destination. So the parser's appends can differ from what SafeStr_appendBytes itself does, and only when there is no growth, which makes the difference hard to notice.

I could simply call SafeStr_appendBytes and SafeStr_appendChar everywhere. That costs a real call per byte in the parser's hottest loop, which is exactly what the helpers exist to avoid. I could also add the checks to the parser's own helpers, but then the next tight-loop user of SafeStr would write its own copy again. So I'm moving the fast path into the SafeStr header as static inline functions. They send null s, null bytes, negative n or lack of room through the real library call, and use memmove for the in-place copy. All argument handling then lives in one place, and the fast path stays free of calls. The char variant takes int like SafeStr_appendChar, and the parser's unsigned char arguments promote to it and are stored through the same char cast as before.

Beyond the call sites in beginName, addToValue, handOver, stepName and appendRun, the parser no longer needs string.h, because its only memcpy goes away. The header has to include string.h for memmove. The header already exposes capacity, length and data, since the parser uses them today, so nothing new leaks. Other SafeStr users are probably unaffected, but any that append in tight loops could adopt the inline pair later, which is worth a look.

A test should parse input whose names and values land exactly at the buffer's capacity and one byte past it. It should cover a run that exactly fills the remaining room, and a pending blank inserted as ' ' right before a run at the boundary. The strings passed to the update callback must be unchanged. At the string level, a negative n and a null bytes pointer must give the same result as SafeStr_appendBytes whether or not there is spare capacity. Appending a slice of a string's own data to itself must copy correctly.